Scripted interaction with the panel only knows one point per control: where a click opens it. Anything that needs to find a control's label text or the full extent of its widget, for example to check layout or highlight a control, has no way to get at it. Each recorded control should also carry the bounds of its name and of its widget.

Right now, for each control row, DrawPanel writes the label into column 0 with TextWrapped, draws the widget in column 1, and then reads the item rect of the widget. From that rect it works out one click point. For colour and HSB colour controls, the point sits at the swatch on the right end, half the widget's height in from the right edge. For everything else it is the horizontal middle. That point is stored with the label in a ControlSpot. The label's own rect is never read, and the widget rect is thrown away once the centre is worked out.

I'll add name and widget min/max to ControlSpot and fill them in as I go. The name rect has to be read straight after TextWrapped and before TableSetColumnIndex(1), because once DrawWidget runs the last item changes. The widget rect comes from the same reads that feed the centre, so the centre stays the same for both colour and non-colour controls. A test should check that the centre values match what they were before, and that the name bounds fall in the first column. It should also check that a wrapped label's rect covers all of its lines.